Some test files contain lines that run past the project's column limit. The line holding the svd expectation in the iterative sparse solver test is one of them, and so are lines in other test files. They should be rewrapped so a formatter check passes with no change to test behaviour.

In SingularValuesAgreeWithDenseSvd, the EXPECT_EQ that captures stdout from E.svd(sigma, 0) and compares it against the ARPACK failure text sits on a single line. That line is wider than the column limit the other wrapped lines are probably held to. Nothing about the check is wrong; only its layout breaks the style. I will break the line after the captureStdout argument and align the expected string under the opening parenthesis, in the usual clang-format continuation style. The captured message "info is -1,ido is 99\ndeleted select\n" must stay byte-for-byte identical.

The other test files have the same issue: the matrix2rod message check, a print lambda, a long declaration list, a loop over lambdas, and a lsqnonlin call. I will wrap each of those as well, though not all in the same way. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.